An OLAP grid shows nothing unless the cube code has first installed a cell-set fill callback. That hidden setup step is easy to miss. A grid that has an open cell set should fill from it by itself, with no registration needed beforehand. The KPI fill stays pluggable as it is.

Right now CGridBase::FillCellSet runs whatever function sits in a function-local static CellSetFiller, which is installed through SetCellSetFiller. If nothing has been installed, the call quietly does nothing. The OLAP fill code can now be reached from the render side, so this indirection only adds risk. I'll include render/CellSetFill.h and have FillCellSet call orvik::FillGridFromCellSet(*this, *CellSet, start) directly. The guard on an installed filler becomes a guard on CellSet being non-null and IsOpen(). I'll leave the KPI filler as it is, because that fill still comes from the cube code.

Several other things change with this. The static accessor, the CellSetFiller alias and SetCellSetFiller all go. The header comments need rewording: they should describe the start -2 full-fill meaning and say that a CADOException can be thrown. Every place that called SetCellSetFiller still needs a look so it can be deleted. Tests should check three cases: a null CellSet leaves the grid untouched, a closed CellSet leaves it untouched, and an open one with start -2 produces header rows and row-header columns.